Today each disk's partition list stores a free-form string for every listed partition's file system ("FAT16", "FAT32" or "NTFS"). The walk maps partition type bytes to those same strings. Other code, including the scan context's partition type, has to compare text to decide how a partition is handled. A typo or stray value then slips through silently, and the list and the scanner describe the same file systems in two different ways. I want the list and the type mapping to record the file system as the project's file-system kind. The tree texts and the names shown to users must stay exactly as they are.

Right now PartitionList holds an array of std::string named fsName. Append takes a name by value and moves it into the array. ListedName turns a table or boot-sector type byte into a string_view: the FAT12 and FAT16 variants give "FAT16", the two FAT32 types give "FAT32", 0x07 gives "NTFS", and every other type gives nullopt. The walk's local Append helper passes that view to PartitionItemText for the tree item and copies it into the list. Because the list only carries text, every consumer can only compare strings, and the scanner's partitionType is a string too.

I'll include core/volume.h and store an FsType array instead, value-initialised. ListedType will return optional<FsType>, and both Append paths will take an FsType. The helper will build the item text with FsTypeText, so "Partition - 12 ( NTFS )" and the other texts come out unchanged. I'm keeping strings only at the display edge rather than adding a parallel enum beside fsName; two sources would just drift apart. Callers that still need the text, mostly tests comparing against "NTFS", get a small Name(index) accessor. It returns "" for a negative index, one at or past count, or one past kMaxListedPartitions, so it never reads an unfilled slot. FAT12 keeps being listed as FAT16, and I'll state that in the comment on ListedType. ScanContext::partitionType has to become an FsType too, and every place that sets or tests it needs a look.

The tests need to pin down several things. ListedType maps every type byte exactly as ListedName did, and still returns nullopt for empty, extended, Linux and other types. Name(i) reads back "NTFS" and the others after a walk, including for lists on other disks and for truncated images. Appending to a full list of 26 returns false with an FsType argument. The random walk test should check that every Name(i) is one of the three texts and matches the tree item text.